TFrac and BigFraction each keep their own private enum of comparison outcomes and their own copy of the mapping from that enum to std::partial_ordering. The two copies can drift apart. Both fraction types should share one definition of the order and of its std::partial_ordering conversion, with comparison results unchanged.

Right now TFrac declares a private Order enum with kLess, kEqual, kGreater and kUnordered as 0 through 3. It also has a constexpr static PartialOrdering, defined out of line in this file, that maps those values to less, equivalent, greater and unordered. BigFraction carries an identical enum and an identical inline static PartialOrdering. I am moving the enum and the mapping into namespace detail, next to IfFloatingPoint, and keeping the mapping constexpr so TFrac's constexpr operator<=> still works.

Each class keeps `using Order = detail::Order`, so Compare, CompareWith and the casts like static_cast<Order>(Sign3(...) + 1) stay the same. I am deleting the out-of-line TFrac::PartialOrdering definition and its declaration. Both operator<=> overloads will call detail::PartialOrdering, and BigFraction's friends will call it too. The header that declares BigFraction probably has to see the detail header; that needs a check. Tests should check that <=> still gives less, equivalent, greater and unordered for NaN, including in constant evaluation for TFrac.